Two gaps in how window state is restored. First, a saved window size larger than the monitor it returns to is restored unchanged. The pages draw the window's own title bar and buttons, so an oversized window leaves them out of reach. A restored size should be shrunk to fit the work area of the monitor the window comes back on. Second, the file that window state is saved to always has the same fixed name. Applications should be able to choose that name within their configuration folder. A name that is not a plain file name should be rejected.

Today `plan_restore` takes the saved size as it is whenever the size kind is wanted and `sane_size` accepts it. `place_on_screen` then picks the best work area and clamps the position into it. Clamping can only move the window, so a record up to `kMaxRestoredDimension` wide still comes back wider than the screen, and the window's drawn controls fall off the edge. The fix has to pick the monitor once and use it for both the size and the position. I choose the monitor with `best_work_area`, from the saved position and the size that will actually be restored: the saved size if it is kept, otherwise `current_size`. The chosen area then clamps the size with a simple per-axis min and places the shrunk window inside it. I split `place_on_screen` into `fit_in` and `place_in`, both taking the area. When no work area is known I keep the record as it is, just as the old code kept the position. I also update the header comment of `plan_restore` to mention the shrinking.

For the file, the constant `kWindowStateFileName` goes away. The name becomes the first constructor argument and is stored in `file_name_`. The constructor is no longer `explicit`, since it now has two required parameters. The name is joined under `$XDG_CONFIG_HOME/<identifier>`, so I validate it in `initialize` rather than in the constructor, where an error can be returned as a `Status`. I reject empty, ".", "..", anything containing '/', and an embedded NUL. Every caller that builds the service needs updating, and that still needs a look.

Tests should pin down several things. The existing absurd-size case now expects a maximal size to come back clipped to the one-monitor work area. A size exactly equal to the work area is kept. A size that is only too wide shrinks on that axis alone. With two monitors, the smaller one's area is the one that applies. With no monitor, nothing changes. A service-level test in a temporary configuration folder should cover invalid names failing initialisation.